Start-up is slower than it needs to be. The login's password check is the first thing that needs the MariaDB client library and its TLS libraries, and it loads them on its own thread at that point. That load is the largest one after the program's own. The library should already be in the process by the time the database driver asks for it, so the login is not held up.

At present, run_program goes straight from its start into prepare_korean_locale and the making of the application object. Nothing touches the database client library until the database driver plugin loads it for the login's password check. At that point the dynamic loader has to map and relocate libmariadb.so.3 and its TLS dependencies, and that is the biggest load of the start apart from the program itself. The fix is to begin that load early, on a separate thread, so it overlaps the locale setup and the application object's construction. When the driver loads later, it finds the library already in the process.

I will add a small RAII helper, LibraryPreload, in platform/library_preload.h. It owns a std::thread that loads the soname, and its destructor joins that thread. The library stays loaded after the object is gone. If the library is missing, the helper does nothing, and the driver's own load then fails or succeeds exactly as it does today. The object is declared first in run_program, so it lives for the whole function. That means the join probably happens only at exit, which is harmless.

A test should pin down two things: that a soname which does not exist neither fails nor blocks, and that after the object exists the library is resident.